The board's grid picture is held as a full RGB32 image for every device pixel ratio and kept for the life of the process. The whole image is drawn on every repaint, even when only the ticking clock label needs updating. That costs memory and time on each tick. Painting the board should produce exactly the same pixels while keeping far less and repainting only the exposed area.

Right now BoardSurface::paintEvent calls drawImage on the whole picture for the painted device's ratio, and gridImageForRatio keeps an RGB32 copy per ratio. The picture has only three inks, white, grey and black, laid out as lines and markers. So it can be described as a white square plus grey and black rectangles. I merge each row into runs and stack rows of equal runs into one rectangle, which should bring the picture down to a few hundred rectangles. A paint routine then draws only the rectangles that meet the exposed rect, in painter units scaled from device pixels by the ratio. I keep the image path for tests and grabs, but store it as an 8-bit indexed image, a quarter of RGB32, since painting it gives the same colours.

The ratio is rounded to three decimals for caching, like the image cache. The board clamps the ratio to GridPicture::kMinRatio and kMaxRatio before lookup, because draw throws outside that range. Fractional ratios matter most: the rectangles must still hit exactly the picture's device pixels. A test should paint at 1.0, 1.5 and 2.0 and compare against gridImage pixel for pixel. It should also do this with a clipped partial repaint, check that little outside the exposed area was touched, and bound the rectangle count. A window test should also check that a clock tick repaints the label without the board.